The engine plays no sound. Nothing brings up an audio backend, nothing ticks it each frame, and nothing positions a 3D listener. We need the engine to own an audio system for its whole lifetime. Sound state must stop cleanly on level changes and be saved on shutdown. This is what lets levels and components actually play audio.

Right now the Engine constructor registers components and creates Input, Console, Graphics and Cheats as raw singletons, and the destructor tears them down through Delete. Audio is not part of that lifecycle anywhere. I'm adding an AudioSystem owned by Engine through a unique_ptr. I'm not using another raw new/Delete singleton because the frame loop needs instance access through engine.audio->Update(), while SetListener stays static. I construct it first so it exists before RegisterAll, which probably lets components rely on it. I call StartAudio after the other subsystems are up.

Teardown order matters. SoundSpace::SaveStorage has to run before Console, Input and Graphics are destroyed, and audio.reset() goes last so nothing that still depends on audio outlives it. Elsewhere, the frame loop needs changes too. It should stop the "Master Bus" before LoadLevel, set the listener from Camera::GetPosition each frame, and call Update after LogicUpdate. A test should pin down three things: creating and destroying an Engine works cleanly with audio active, storage is saved on shutdown, and a level reload silences sounds that are already playing.